In the file that turns install refusals, stops and undo results into user-facing text, the alias for install::InstallStop::Kind is called StopKind. That name is too generic. It sits next to an alias Kind for InstallRefusal::Kind, and it uses a bare name that other stop types in the project (the ui code has its own step stops) could plausibly also want. Readers should be able to tell at a glance which kind enum each switch case refers to. The produced messages must stay exactly as they are.

Right now the file opens tolmarin::app with two aliases. Kind means install::InstallRefusal::Kind and StopKind means install::InstallStop::Kind. InstallStopText switches over stop.kind with StopKind cases: kNone gives an empty string, kByUser gives kStoppedByUser, kStep goes through ui::DescribeStop, kListNotTaken and kListGone give the matching texts with the path, and kValueNotWritten and kKeyNotWritten also map to their texts. InstallUndoText compares stop.kind with StopKind::kByUser to choose between kInstallStoppedUndone and kInstallUndone. Nothing is wrong in behaviour. The issue is readability and a possible name clash: "StopKind" doesn't say whose stop it is, and the kStep case hands off to a ui-level stop description, which makes the ambiguity worse.

I'll rename the alias to InstallStopKind and update every use. I could also write install::InstallStop::Kind out in full at each case, but the alias keeps the case labels short, and a clearer name gets most of the benefit. I'm leaving Kind for the refusal enum alone, since it is used in InstallRefusalText, which isn't part of this task. The one place where layout shifts is the ternary in InstallUndoText. Its continuation line has to be re-indented so the colon still lines up under the question mark.

Other code using the alias only needs a look if it is in the same translation unit. The alias is local to this file's namespace block. Existing tests of these texts should pass without changes. A useful test pins down that each InstallStop kind maps to the same text as before, and that the by-user undo picks kInstallStoppedUndone while other stop kinds use kInstallUndone.